The section 2 summary in kTSvodSum sets each list's "Ставка" rate from a hand-typed string: "13", "30", "35", "09", "15". The same rates already exist as integer percent constants that the computations use. Nothing ties the two together, so a typo or a later rate change could leave the written code out of step with the rate actually applied, and the export would carry a wrong value. The wanted outcome is that each written rate code comes from the single rate definition and keeps its exact two-digit form.

Right now computeSection2 assigns the literals "13" to m_list1, m_listKik and m_listDiv and "30" to m_list2. Then compute35, compute9 and compute15 assign "35", "09" and "15" to m_list3, m_list4 and m_list5. The integer constants kRatePercent9, 13, 15, 30 and 35 already sit in the shared constants header. The strings simply repeat those numbers by hand, and 9 is the one that needs a leading zero. That padding is where a careless edit would most likely slip in, for example writing "9".

I add a constexpr mapping next to the constants that takes a percent and returns the two-digit code. Every assignment to Ставка then goes through it with the matching constant. I use an explicit switch instead of generic number formatting, because the set of rates is small and closed, and the function stays constexpr with no allocation. It returns a const char*, and the fields were already being assigned string literals, so the field type does not change. An unknown percent returns an empty string rather than a made-up code, which should make such a mistake show up in the output. Other places in the export that might also write rate codes from literals probably deserve a look, since the comment says the export writes the same field.

A test should check that each list gets exactly "13", "13", "13", "30", "35", "09" and "15" after computation, so the "09" padding is covered. It should also check that an unsupported percent maps to an empty string.